The print preview and the print run keep every sheet of the print data as a fully parsed JSON tree, each with its own map of page statuses. With large data sets this costs memory and time just to hold records that are mostly read once, for binding or for sending. Preview and printing should work from the print data text itself: bind each cell's record, send each sheet's text and keep per-page print status, with no visible change to what the preview draws or what a run sends and logs.

Right now the preview widget holds `std::vector<PageRow> rows`. Each row carries a `Json::Value data` for its sheet and a `statuses` map keyed by copy. `BindCell` takes that JSON sheet, picks a cell's record with `CellRecord`, and reads each element's data field through `PrintValueText`. `DrawSheetPage` finds the row by dividing the page by the copy count, binds cells from `row->data`, and looks up the copy's status in `row->statuses`. `PrintRun` borrows the same vector and calls `SheetText(rows_[...].data)` to turn the parsed tree back into text before sending it. So every sheet is parsed into a tree only to be bound from or serialised again, and the tree stays in memory for the life of the preview. That is probably the real cost.

The records layer already reads print data as spans into one shared text, so I can use it here too. I will replace the vector with a `SheetIndex` held in `rows`. It answers `CellRecord(sheet, cell)` as an optional `string_view`, `SheetText(sheet)` as the text to send, and `Status(sheet, copy)` as an optional `PrintStatus`. Field values then come from `RecordValueText` on the record text. Its documented behaviour matches `PrintValueText`: a string's text, "true" or "false", and nothing for a missing member or a value of another kind. A missing record becomes an empty optional, which lines up with the old "nothing for a null record". I could keep `PageRow` and store the text next to the tree, but that keeps the parse cost and doubles the memory. Going fully to text is the point.

`BindCell` will take a sheet index instead of a JSON value, so its declaration in the header changes as well. `ClearRows` can no longer call `clear()` and will assign a fresh `SheetIndex()`. `SetPageStatus` already goes through `korvex::SetPageStatus(rows, ...)`, and `PageCount` and `PageStatus` take the rows in `PrintRun`. Those helpers need overloads for the new type, and `PageStatus` will now return an optional `PrintStatus`, not a pointer. `PrintRun`'s constructor and its `rows_` member will switch to `SheetIndex&`. Its skip-printed-pages loop keeps the same logic on the optional.

There is one edge case in `DrawSheetPage`. The old check compared `page / copies` as an int against the size, then cast it to `size_t`. A negative page with copies at 1 passes the check and becomes a huge index. I will derive the sheet only when `page >= 0` and otherwise use `rows.size()`, so `hasSheet` is false. The status overlay is gated on the same flag. Out-of-range pages then draw no label and no status, as before for pages past the end.

For sheet text, a sheet may be one record or an array of records. The new `SheetRecords` reads a sheet's text the way the binding reads it. It returns the array's items, or else the value itself, with trailing content refused. It returns nothing when the text does not read. To get the whole top-level value, the item sink has to remember where the root starts and ends.

The `PrintRun` tests must build their data through `SplitPrintData(..., 1, 1).sheets`, not by filling JSON rows. They should keep pinning three things: copies of a sheet are neighbours and carry the same `SheetText`, only failed pages are resent, and statuses read back with their code and text. I would also like a test that a cell past a sheet's records binds as empty or default, and that `SheetRecords` splits an array and passes a single object through whole.